The main window opens but does almost nothing. After the form is built, no column-title row is placed in the crystal list, the four plot windows and the focus and image histories are not set up, no first layout is computed, the plot views keep no default scale, the buttons, panels and plot windows are not wired, and there are no save or load dialogs. The window should start fully usable. Its first design must use the spacing the material panel shows. Closing it, even with a field still focused, must not reach a half-destroyed object.

Right now the constructor of `Body` calls `setupUi(this)` and stops. A comment lists the rest of the construction in order: the header row in `CL`, the plot windows, the histories, the first layout, the default views, the connections and the file dialogs. None of it happens, so the panels compute their first values and announce them with no one listening. I'll follow that order. I'll also call `newLayout()` and `resetScale()` directly once everything exists, because the signals the panels emitted during `setupUi` are already gone.

One ordering detail matters. The first design has to use the spacing the material panel displays. So before the first `newLayout()` I set `units.setD` from `MC->Spacing`'s text. If I rely on the unit defaults instead, the energies shown would disagree with the spacing shown until the user changes something. After that I connect `ScaleReset`, `SquareG` and `ResetCPs` to their slots, `MC`'s `newValue` to `newCrystal`, and `CA`'s `newValue` to `newLayout`. Each plot window's `drawImage`, `wheelMoved` and `mouseMoved` goes to the shared slots, so one handler serves all four. I also give `measLine` a concrete initial value in the initializer list, so it holds a defined line before any mouse input.

The two averaged histories, `avrCps` and `avrIps`, need their own look. They are drawn connected, not extended, with their own pen and labels shown. Both use a dash-dot pattern and differ by colour, magenta for one and cyan-blue for the other, so they stay apart from the ordinary traces. I'm using the string-based `SIGNAL`/`SLOT` form. A typo there only shows up as a runtime warning, not a compile error, so the connections deserve checking.

The destructor is the delicate part. It already disconnects every child from `this`, because Qt 5 emits `editingFinished` from a focused field during teardown, after this destructor has run. The plot windows and the save and load dialogs are top-level members held by value. They are not children of the form, so `findChildren` misses them, and as members they are destroyed before the form's children. Each of them must be disconnected explicitly as well. Crystals handed to `deleteLater` may still be pending at close; if they are parented inside the window, the existing child loop probably covers them, but I should confirm that. I'll also add a way to get the current crystals as a const `CrystalList` in their existing order.

Tests should check that the energies at startup match the displayed spacing without any interaction, and that each button and panel change triggers its slot. Wheel and mouse events on any of the four views should reach the shared handlers. Closing the window while an edit field has focus must not crash, and neither must closing it while crystal deletions are pending.